When the program ends, either because the user confirms closing or because the session is forced off, screens taken down and calls still waiting can go on reaching the server. They can also pop up "query failed" messages at a user who is leaving. Ending the program should send nothing further, pending calls should give up quietly, and no error box should appear during shutdown.

Today ShowQueryError always puts up the query-error message. Once the remote layer refuses calls while the program ends or the main window's screens are being destroyed, each refused read would land there and show an error to someone who is quitting. I want ShowQueryError to return silently whenever RemoteCallGuard::refusesCalls() is true. That check covers both the global quitting flag and a refusal scope open on the current thread, so reads that fail because the window is going stay quiet as well. Checking only isQuitting() would miss the destructor's scope. ForcedLogoff sets FForcedLogoff but never marks the program as quitting, so chat-close or screen code could still send calls.

I call beginQuitting() right after setting FForcedLogoff, before ChatThreadClose and the message box. From that point waiting calls give up and new ones are not sent. closeMainWindowWithoutAsking then relies on the main window holding its close until the running handlers, including the one whose call was refused, have returned. The tests should check that a refusal affects only its own thread, that it nests, and that calls work again once it ends.